The thread stress test for tuning hand-over only exercises set, clear and read on the main thread, with the audio thread taking and rendering. Tuning messages are usually received on the audio thread, so that path should be stressed concurrently too. This would catch races on the client's shared table and caches.

Today the audio thread in TuningStateHandOver.ThreadStress loops until done is set. Each pass it records getTuningVersion, calls block(s), and counts a take when the version changes. It also checks that every record it sees is whole. It never calls parseMTSSysEx, so sysex parsing never runs alongside the main thread's set, clear and read. Probably parsing writes into the same table and caches the main thread touches, and that concurrency is exactly where races would hide. A test that skips it cannot catch them.

I'll turn the loop into a counted round and parse the kNote69Up message on every third round. That keeps parsing frequent without drowning out the takes, since a parse may bump the version and affect the takes count. I'll keep the torn-record check as is and update the header comment to describe the new sharing. Whether the client's internals really tolerate this concurrency is for the test, probably under a thread sanitizer, to show. The test needs to pin down that torn stays zero with parsing in the mix.